Numbers read back from preferences go wrong at the extremes. A value so small that it falls below the range of doubles, such as "1e-400", reads as infinity instead of 0. After truncation it becomes a huge whole number, and a window location field holding such text lands at a far-off position. Overflow such as "1e400" should still read as infinite, but underflow should read as 0, keeping its sign. The leading-number reading used here should also follow one shared, documented rule rather than a private copy, so other readers of preference-style text agree on the result.

Right now `RPreferenceData::GetNumber` and the `field` lambda in `RPreferences::RestoreWindowLocation` both go through a file-local `leadingNumber`. It skips leading spaces only, takes an optional sign, and refuses anything not starting with a digit or a point, so `from_chars` never accepts "inf" or "nan". It then treats any `result_out_of_range` as infinity and applies the sign afterwards. The trouble is that `from_chars` reports that same error for underflow as well as overflow. So "1e-400" reads as +infinity and "-1e-400" as −infinity, when the honest reading is zero.

Rather than patch the local helper, I want to move the parsing into a platform-level routine, `platform::parseLeadingNumber` in NumberParse.h. That gives one place that tells overflow from underflow and one documented contract. The format notes already describe number values as "the number the text starts with". I'll update them to say out-of-range text reads as infinite or 0, and that GetNumber's truncation holds the ends at the 64-bit limits. Other code probably has similar leading-number parsing that could share the routine; that still needs a look. Here, the `<charconv>` include and the local helper go away. `<limits>` likely stays for `wholeNumberText` or `truncated`, but I should check before touching it.

Tests of the shared routine should pin down these cases:
- blank or empty text gives 0, and leading spaces are skipped;
- "+" or "-" with nothing after gives 0, while ".5" and "-.5" parse;
- "inf", "nan" and "-inf" give 0;
- trailing junk after a number is ignored;
- "1e400" gives +infinity and "-1e400" gives −infinity;
- "1e-400" gives 0, with the sign kept for "-1e-400".

Through RestoreWindowLocation, a field of "1e-400" should now truncate to 0 rather than a huge value.